The Settings, Account and Feedback windows still open a placeholder view, and all three are locked to the same small 400×300 size. The real auxiliary view now exists and should be what these windows load. Each window also needs a fixed size that fits its own content. Settings, Feedback and Account lay out different amounts of material, and a single tiny size either clips them or leaves them cramped. The windows should keep opening centred on the primary screen and should stay non-resizable.

Right now the WindowManager constructor maps all three names in m_auxViews to AuxiliaryPlaceholder.qml. openAuxiliaryWindow then sets minimum, maximum and current size to 400×300 before centring the frame on the primary screen's available geometry. Changing the view is a simple swap of the file name in that map to AuxiliaryView.qml. The bigger issue is sizing. The views are laid out for specific dimensions, so a shared size no longer works.

I'll keep the fixed-size approach, with minimum, maximum and resize all equal, because the layouts assume known dimensions. Letting users resize would open up layout cases nobody designed for. The per-window sizes go in a static QHash keyed by window name, local to openAuxiliaryWindow: Settings 550×600, Feedback 500×700, Account 420×520. A second map next to m_auxViews in the constructor would also work. I prefer keeping the size choice next to the code that applies it, since nothing else reads it. An unknown name falls back to 500×500, so a window added later still gets a sane fixed size. The resize has to happen before the centring step, because the frame is built from window->size().

The existing test that opens Settings expects 400×300 and needs to expect 550×600. It should still check that repeated opens return the same window. A test that opens Feedback and Account and checks their sizes would be a useful addition. AuxiliaryView.qml probably still needs a look to confirm it accepts the windowName initial property.